The simulated CUPTI keeps every activity record in one global queue and asks the client for buffers only from the delivery side. Real CUPTI, by default, keeps a thread's records in buffers requested on that thread. The simulator also lets a periodic flush hand back partly filled buffers, though the header says it returns only full ones. As a result, a profiler's handling of buffer requests arriving on many launching threads, of declined requests and of its own bound on buffers held cannot be tested. The simulator should follow CUPTI's default, honour CUPTI_ACTIVITY_ATTR_PER_THREAD_ACTIVITY_BUFFER, and follow the header on periodic flushes.

Today every record the simulator makes goes into a global pending queue. The delivery takes records from there and fills a buffer it asks the client for. cuptiActivityGetAttribute zeroes the value for every attribute, and cuptiActivitySetAttribute ignores its arguments. So a client that reads CUPTI_ACTIVITY_ATTR_PER_THREAD_ACTIVITY_BUFFER sees 0, which is not CUPTI's default, and setting it changes nothing. The existing flush-period test, ClientFlushPeriodHandsBackPartlyFilledBuffers, waits for all five launches to come back through periodic flushes. That contradicts the header, which says a periodic flush returns only full buffers.

The deeper need comes from the profiler above the simulator. It bounds how many buffers CUPTI may hold, and it declines requests beyond that bound. It only meets that bound when many launching threads each hold buffers of their own while the buffer thread is stalled. A global queue filled from a single place never produces that situation. I could keep the global queue and only fake the request calls on the launching thread, but then buffer contents and completion would not match CUPTI. So the records themselves go straight into per-thread buffers, and the pending queue stays only for records a delivery policy or a shuffle holds back, records made with the attribute off, and records made after their thread's buffer is gone. The maximum-per-buffer setting and the policy flags have to become readable without the state mutex, because producers now consult them on every record.

There are several edge cases. A thread asks for a new buffer on that thread when it has none or its buffer is full. A full buffer does not complete on the launching thread; it waits for the simulator thread. A kernel or async copy record takes its slot at launch but is complete only when the work ends, so its buffer is not handed back early. When the client declines a request on a launching thread, the record is dropped and counted, and the next record triggers a fresh request. With the attribute off, behaviour returns to one shared buffer, requested on the deliveries' side.

Beyond the simulator core, the attribute getter and setter need real handling, validating the value size against a uint8_t. The test client's buffer-request callback has to record which thread each request arrives on. That bookkeeping is taken under its mutex, since requests now come from many threads at once. The fixture must clear it between tests.

The tests should pin down several things. The periodic flush test sets four records per buffer and launches five. It expects four records back, one still pending even after further periods, and all five after cuptiActivityFlushAll. A per-thread test first checks that the attribute reads 1 by default. It then has three threads make seven runtime calls each with three records per buffer. No buffer should complete on the launchers, and all 21 records should be pending until a delivery hands back exactly 21.

With per-thread buffers on, that gives nine buffers, each holding one thread's records, with every request made on a launcher. With the attribute off, there are seven shared buffers in all, ceil(21/3), and no request is made on a launcher. A decline test runs four calls on a fresh thread and expects four dropped records, nothing pending, and four requests. A profiler-level test should show many launching threads reaching the buffer bound, with each lost record counted exactly once.